Adding an entry to the entry index, or removing one, costs more than it needs to. When the key arrives without a precomputed name hash, the name's text is probably hashed twice: once to find the slot and again to update the name filter. This is a hot path, so the work should be done once. Behaviour must stay the same.

In `EntryIndex::at` and `erase`, the slot hash comes from `hash_of(k)`. That function probably derives the name's hash itself, falling back to `name_hash_of(k.name)` when `k.name_hash` is zero. Afterwards each function works out `k.name_hash ? k.name_hash : name_hash_of(k.name)` again to update `names_`. So a key without a cached hash has its text hashed twice. I'll compute that value once at the top of each function, pass it to a `hash_of(k, name_hash)` overload, and reuse it for `names_.add` and `names_.remove`. Another option is to cache the hash in the key, but `at` and `erase` take it by const reference, and storing the hash there would change what callers see.

The new overload has to give exactly the same value as the old one. Otherwise a lookup or `find` path that still uses the one-argument form would probe from a different home slot. I still need to check those other callers.

A zero `name_hash` keeps meaning "not computed", as before. In `erase`, the early return on an empty index still comes before any hashing.

Tests should cover insert, find and erase with and without a precomputed hash, and check that the name filter agrees afterwards.